At the end of a run with printing on, the CLI says "N Dokument(e) gedruckt auf DRUCKER." for every document handed to CUPS. That is true even when the run was cancelled, the printer was stopped or the time limit hit while jobs were still queued. The report should tell the user how many documents actually printed and how many are still waiting in the queue.

Today PrintSession::report prints printing_->printed() with the device name whenever that count is above zero. That number only counts hand-overs to the printer. It knows nothing about whether a job ever left the queue. I want to keep that hand-over count as handedToPrinter() and add a count of jobs that left the queue. I can get the second count from each print wait's outcome: RunPrinting wraps the wait's ended callback and counts the waits that end as PrintWaitEnd::Left. Any existing ended callback is still called after that.

The wording belongs in RunPrinting::printSummary, so the CLI only prints whatever non-empty string it gets back. When nothing was handed over, the result is empty. When every job left the queue, it is the plain "gedruckt" sentence. Otherwise it splits the count into printed and still queued, and any wait that never ended counts as still queued.

PrintWaitRules now has a third field. So I build the rules by named fields in PrintSession and in the GUI's WindowPrinting instead of brace initialisation, and the test that brace-initialises them needs a trailing {}. Tests should pin down both summary forms and the empty case.